When the console debugger attaches to a host that stops as soon as a debugger connects, such as cscript started with //X, the initial break is lost. The host stops and the break event reaches the project before the console is attached to it, so the console never shows where the script is stopped. The script sits suspended with no position and no source on screen, and the user has no sign that anything happened. On attach, the console should show an already-pending break, with its source and line, just as it shows a break that arrives later.

Today `AttachProject` hands the project to `SourceManager`, clears `m_ended` and `m_stopped`, and stops there. It assumes every break will reach it as an event after the attach. A host that stops the moment the sink connects breaks that assumption. Its break lands on the project while no console is attached, and it is not sent again. The project side probably already keeps that state, because `TOrvalProject` can report `InBreak()` and a `StackFrame()`. Separately, `TOrvalProject::Attach` gets a check so it does not disconnect and reconnect while a host thread is suspended. Otherwise the pending break would be thrown away before the console could show it.

So, at the end of attach, I cast to `TOrvalProject`. If it is in a break and has a stack frame, I map the frame to a unit and line with `StackFrameToUnitLine`. I call it twice. The line is resolved against the unit's open source, so the first call only finds the unit so that `ShowUnit` can open it. The second call then gives a usable line. Only when I have both a unit and a line of zero or more do I set `m_breakUnit` and `m_breakLine` and call `ShowBreakPosition(BreakReasonText())`. That is the same path a normal break takes, which is better than writing a separate display path. The peer may fail partway through, so the whole thing goes inside a try. A `std::exception` is printed as a one-line "error: " message rather than aborting the attach.

I also want `ApplicationIsSuspended`, which walks the application's threads looking for `THREAD_STATE_SUSPENDED`. Where it gets called from still needs a look. A test should attach to a host that breaks on connect. It should check that the break position is printed once, and that a project that is not in a break prints nothing.